The string parser test file does not match the project's formatting and include-ordering conventions. Its own header is pulled in on its own at the top and not grouped with the other project includes. One trailing comment is misaligned with the comment on the line below it. Tidy it so formatting checks pass cleanly.

The test file currently opens with the stringparser header as a standalone include, separated from the gtest and standard headers. The other project headers (the temp_dir and tree_shape test helpers, base/file) sit in a later block. The project's ordering here appears to put gtest first, then standard headers, then all project headers sorted alphabetically. Under that ordering the parser header belongs right after toolkit/libs/base/file.h. A formatter run would probably flag the current placement, so I'm moving it rather than adding a blank-line exemption. The header is self-contained through the other tests anyway, so its position doesn't affect compilation.

In NestingIsCappedAt256Levels, the comment after the EXPECT_THROW line uses a different column than the comment on the EXPECT_NO_THROW line beneath it. Formatters align consecutive trailing comments, so I'll pad the first one to match. Behaviour doesn't change at all. No new tests are needed. The existing suite should just still pass, and the formatter check should come back clean.